The window tests repeat the same setup. Each one builds its own temporary program folder, starts the module simulator, and re-declares its own lookups for labels, the status line, the connect button and actions, with the connect timeout kept in only one file. More menu tools are arriving and will need tests, so this shared setup should live in one place.

Right now the main window test file includes the folder helper header. It pulls in Folder and Simulator through corvextest using-declarations and keeps its own anonymous namespace. That namespace holds kConnectWait and the small findChild wrappers: label, status, connectButton and action. The capture test file repeats the using-declarations and defines its own status. As tests for the new tool windows arrive, this would get copied again. I'll turn the helper header into a window-test support header that carries everything: the folder, the simulator, the wait constant and the control lookups. I'll put them in an anonymous namespace with inline functions so each test file gets its own copy without qualifying names.

The header now has to include QAction, QLabel, QLineEdit and QPushButton itself. It has to keep the chrono literals that the test files used, since their own using-directive is going away. Any file that includes it must drop its duplicate status, or the two definitions clash. A test should still connect within kConnectWait and read the status and labels exactly as before.